When a project holds an image area whose outline covers no pixel, saving the project fails. Such an area has nothing to put on the sprite sheet, so the project should save normally, with no sheet recorded and the project file written.

Today Project::Save checks whether m_spriteEngine has a Count() above zero and then encodes it. An area whose outline covers no pixel, such as a single point, probably still counts as an entry but encodes to an empty PNG. The png.isEmpty() check then routes the save into the sheet-failure branch. That branch resets the engine and reports an error, so nothing is saved. The count is the wrong signal. Whether there is a sheet should depend on whether encoding produced any bytes. So I encode whenever an engine exists and write a sheet only when the bytes are non-empty. The isEmpty test comes out of the failure condition. Real open or write or commit failures still fail the save, and the test for a failing sheet should keep that behaviour pinned.

The new test builds a project with one image document. It adds a qImageArea whose outline is the single point " 2 3" over a 6 by 4 picture. Save must return 0, SheetKey must stay unset, and the .qxp file must exist on disk.